The report template model calls its parsed structures "specs": the cell, row, grid, band, detail, paper and font types. Elsewhere these are treated as the definitions read from a template, so the naming is inconsistent. The types and the code that consumes them, including the grid layout and pagination code, should use one consistent "definition" naming, with parameters and comments to match, and no change to how reports lay out. Separately, the template reader should reject tables with unreasonably many rows or cells and give a clear message, instead of trying to build them.

The layout code takes template pieces as CellSpec, RowSpec and GridSpec. AlignBlock and MeasureCell read padding, vertical alignment, font, fit and horizontal alignment from `spec.style`. PlaceCellText takes a cell and a spec and fills the cell's text. LayoutGrid walks `grid.rows` to seed row heights, measures every entry in `grid.cells`, and grows rows so that spanning cells fit. It then places each cell. The `spanWidth` lambda and the loops over cells are all typed on the Spec names.

The model header is renaming these structures to CellDef, RowDef, GridDef, BandDef, DetailDef, PaperDef and FontDef. Every consumer has to follow or it will not compile. In this file that means the two helpers in the anonymous namespace, PlaceCellText, LayoutGrid's signature, the lambda parameter, and the three `const CellSpec& c` loop bindings. I am also renaming the parameter `spec` to `def` so the code reads consistently with the type. The header comment on PlaceCellText, which says "laid out by the style of `spec`", should change with it. BandBlock::sources becomes `const CellDef*`. In the paginator, the Fixup member `spec` becomes `def`, and the deferred page-number pass uses `f.def->text` and `*f.def`. GridBuilder's AddRow, AddCell, PendingCell and Grid() follow the same pattern, as do the reader's GridTarget::out, font handling, paper handling and ReadBand.

I could keep the old names alive as type aliases to shrink the edit. That would leave two spellings for one thing, and searches would stay split, so I'm doing a straight rename instead. A partial rename is not an option either: it would leave the layout code naming "specs" while the model names "defs". The rename changes no behaviour. Padding arithmetic, the clamp of `dy` to zero, the `std::max(inner, 1.0)` floor on measurement width, the stable sort by rowSpan, and the column-offset calculation all stay as they are. The only risk is a missed reference, and the compiler catches that. Still, I should grep for leftover `Spec` identifiers and for comments that mention "spec", so that nothing stale stays in the prose.

Alongside the rename, GridBuilder gains limits on how many rows and cells a table may have. ReadRow checks `RowCount() >= kMaxRows` before it looks at any attributes, and fails at the current position with a message stating the maximum. So a table can hold exactly kMaxRows rows, and the next `<row>` is rejected. The cell limit probably sits where cells are read or added to the builder. I still need to check that it uses the same `>=` form, so that the boundary behaves the same way as for rows. These limits matter for layout, because LayoutGrid measures every cell, iterates spans row by row, and sorts an index over all cells. A pathological template would otherwise cost a lot before anything fails.

One edge case: the limit counts rows per builder, which means per grid. A band and the detail's record grid each get their own allowance. That seems right, since each is laid out independently. The existing checks on column count and span, kMaxColumns and kMaxSpan, stay as they are.

For tests, the existing layout and pagination tests should pass without edits beyond the type names. That confirms output is unchanged. New reader tests should cover a grid with exactly the maximum number of rows, which must be accepted, and one with a single extra row, which must fail with the row-limit message at the position of that extra row. The same pair of tests belongs at the cell limit once I've confirmed where it is enforced.